The Connection member that splits received bytes into lines and answers each one is called `take`. The name does not say what the member does, so its callers in the read loop and the `taking_unparsed_` comment are hard to follow. It should be renamed so its purpose reads plainly. Behaviour stays exactly the same.

Today `Connection::take` receives a view of bytes. It splits them into lines and answers each one, up to `kLinesPerTurn` per turn, stopping once the reply cap is reached or the connection is held. It returns false when a line exceeds `max_line`. The name `take` hides all of that. It reads like a buffer consume operation, and it sits next to `stash`, which is harder to tell apart from it than it should be. The header already documents it as splitting bytes into lines, so `read_lines` matches what it does.

This is a pure rename. It touches the declaration and the comment on `taking_unparsed_`, which says which member reads `unparsed_` itself. It also touches the definition and both call sites in `read_loop`: the replay of `unparsed_` and the fresh read from `read_more`. I'll keep `taking_unparsed_` as it is, because it names the state, not the call. Nothing behavioural changes, so existing tests only need to compile and pass. I still need to search for any other references, such as tests or friends.